The recent-file list is loosely specified and can go stale in the profile. A save that writes one slot at a time can leave an old higher-numbered entry behind or expose a half-written section to another instance. Blank or repeated entries, a negative size and an empty path added to the list are also undefined. How long paths are shortened for the menu, including non-ASCII names, needs a stated rule so the display is predictable and testable.

Today the header documents Write only as writing "every slot; empty slots are removed from the file". That is probably one profile write per File<n> key. Between those writes another instance can read a mix of old and new entries, and an entry beyond the current count depends on each empty slot being removed correctly. Profile now offers a WriteSection that replaces all keys of a section in one write, so I want Write to write File1 .. FileN of the actual entries through it. No stale higher key can then survive, and nothing in between is visible. A capacity of 0 writes nothing at all rather than clearing the section. I am choosing this over keeping the per-slot loop with deletions, because the single write is what makes the list consistent across instances.

I am also pinning down the edges in the header. A negative capacity acts as 0. Read takes File1 .. File<capacity> in number order and skips empty values and repeats. Add ignores an empty path, compares entries byte for byte when moving an equal one up, and drops the oldest beyond capacity. DisplayName counts UTF-8 characters, not bytes. It keeps a path that fits and otherwise drops whole leading folders behind "..." (after the root "/" for absolute paths). When not even "/.../" or ".../" plus the file name fits, it falls back to the whole file name. The implementation needs a look to match each of these. Tests should cover a stale File key after shrinking, duplicates and blanks on read, capacity 0 and negative capacity, and multibyte names at the length limit. The declaration uses std::size_t, so the header includes <cstddef> itself.